When someone draws a new multi-line text, the text dialog opened through the dialog factory should remember the height, alignment and text string as defaults for the next text. It should do that only when the user confirms with OK. Cancelling must return "not accepted" and leave the stored drawing defaults untouched. A new entity has no pen or layer of its own yet, so the dialog should not offer those controls. This matters because an abandoned dialog should never quietly change what the next text starts with.

The factory's requestMTextDialog opens a PW_DlgMText for the entity and reports whether the user accepted. The gap is in what happens to the persisted "Draw/..." defaults around that decision. The dialog probably writes its settings at a point that does not care whether it was accepted or rejected, or does not write them on the new-entity path at all. I still need to check where the save actually happens. The rule I want is that the accepted path is the only one that writes "Draw/TextHeight", "Draw/TextAlignment" and "Draw/TextString". Rejecting must leave them absent. Tying the write to acceptance is better than writing while the user edits fields, because editing without confirming should stay a preview, not a preference.

For a brand-new DV_MText the pen and layer widgets (wPen, cbLayer) should be hidden. The entity takes the current drawing attributes, and offering per-entity overrides there would be misleading. Accepting must also update the entity itself. The height comes from leHeight. The angle typed in degrees has to land as radians, so 90 becomes DV_Math::HalfPi. The alignment value set on the dialog has to carry through, and the text from teText is copied as plain text, newlines included.

The test should run the factory twice on the same entity. In the first run it changes the height and then rejects. It checks that the call returns false and that no "Draw/TextHeight" was stored. In the second run it sets height 4, angle 90, alignment 5 and a two-line string, then clicks the OK button rather than calling accept directly, so the real button wiring is exercised. It checks both the entity's values and the stored settings. The stored string must keep its embedded newline exactly, which is the edge case most likely to be mangled.